The layout check that walks every visible control fails on Windows for layouts that are fine. A list's sunken frame can sit flush with the edge of its parent, and the check counts that frame as out of view. Static lines and static boxes let clicks pass through, so the hit test reports them as covered. The check should accept both cases. When it does flag a control, the message should give the rectangles involved so the failure can be diagnosed.

Right now the check takes each shown control's screen rect and walks up the parents until it reaches the top window. For each parent it requires that the parent's client area, converted to screen coordinates, wholly contains that rect. A Windows list control's outer rect includes the sunken border the system draws around it. That border can legitimately touch the parent's client edge, so the test is stricter than what the user actually sees. My fix is to shrink the rect by half of GetWindowBorderSize before testing containment. The frame may then meet the edge, but anything it encloses still may not. I'm not removing the border entirely, because that would hide a real overlap of a pixel or two. The failure message should also print both rectangles, since the bare class names say nothing about how far off the control is.

The second problem is the click test. It probes the centre point with wxFindWindowAtPoint and climbs up from the hit window looking for the control. Windows hands hits on a wxStaticLine or wxStaticBox to whatever lies beneath them, and that is correct behaviour, not a bug in the layout. So I'll leave those two classes out of the enabled-and-clickable check, which needs the statline and statbox headers for wxDynamicCast. Tests should pin down two things. A bordered list flush against its panel edge has to pass. A control that really overlaps the edge, or sits behind a sibling, still has to fail.